Several test sources no longer match what the project's formatter produces. A handful of statements in the controls tests run past the column limit: long string pieces in the form-resource test, SendMessage calls with SBM_GETSCROLLBARINFO, a work-area bounds check and a vector comparison. Running the formatter over the tree rewrites them, so every later edit to these files carries unrelated whitespace churn, and any format check fails. The sources should be brought into line with the formatter's output. No test should change what it checks.

The controls test file compiles and its tests do what they should. The trouble is only layout. In FormIsReadFromItsResourceWithEventsBoundToItsMethods, the expected form text is built from adjacent string literals, and two of those pieces run too long. One is the Label1 block ending in "Font.Height = -12\n  end\n". The other is the mReceive block ending in "TabOrder = 1\n  end\n". In the memo scroll-bar test, the SendMessage call with SBM_GETSCROLLBARINFO, OBJID_VSCROLL and a reinterpret_cast of &info appears three times on one overlong line each. The message-box test has an EXPECT_TRUE that checks box against all four edges of area in one line. The exception test has an EXPECT_EQ against a two-element vector of "'x' is not a valid integer value" that is also too long. The formatter would rewrap all of these.

The same pass touches other files too. The memo theme test moves "controls/Gz_memo.h" to the top of its includes and wraps the NativeBar SendMessage call. The streaming test realigns trailing comments and reflows the TClassBuilder chains. The form test wraps a streamed ASSERT_EQ message and a CM_PAINTTOBITMAP call. TCustomMemo::StaticClass is reflowed as well. So this is one formatting sweep across the tree. This file is my share of it, and I want it to look exactly like the formatter's output, not like my own hand wrapping.

The one place needing care is the resource literal. Splitting a string literal looks like changing data, but the pieces are adjacent literals, and the compiler joins them. I need the split to fall so no character is lost or doubled. For Label1, the break comes after "Font.Height = " and "-12\n  end\n" follows. For mReceive, the break comes after the four spaces following "ssVertical\n", and "TabOrder = 1\n  end\n" follows. Since the four-space indent stays on the first piece, the joined text is byte-for-byte what the parser read before. The test compares that text against a stored form, so a stray space would show up as a real failure. That makes it worth rereading both seams.

I could instead raise the column limit, or wrap the resource text in format-off markers to keep each object block on one line. Raising the limit would change the whole project's style to suit a few lines. The other files show the formatter already applied at the current limit, so that would fight the rest of the sweep. Format-off markers would keep the blocks readable, but they leave a region the tool never checks, and they are a habit I'd rather not start in tests. Letting the formatter split the literal costs a little readability and keeps the file fully under its control.

The other wraps carry no meaning. The three SendMessage calls keep the same arguments, with the LPARAM cast on a continuation line. The bounds check keeps its four comparisons joined by &&, only broken after the third. The vector in the EXPECT_EQ stays in parentheses so the macro still sees two arguments. Nothing else in the file's logic changes.

Checking is simple. Every test in the file should still pass as before, since no expectation changed. The resource test is the one that would catch a bad literal seam. Running the formatter over the file afterwards should leave it untouched. That no-op is what shows the task is done.